Searching a vector index is slow on large indexes. Every search parses each stored code into a full object, then scores that object. It then builds a list of all entries and stably sorts the whole list just to return the top few. Search should work directly on the stored bytes and only keep the best candidates. Results must stay bit-for-bit identical: same scores, same order, ties kept in insertion order. Malformed entries must still raise exactly the error they raise today, and the error order must not change.

Right now vi_search loops over every entry. For each one it calls TurboCode::from_bytes on index.code(i), which reads the bytes at i * stride in the contiguous codes arena. On the first entry that parses, it prepares the query once. Then it calls quantizer.score and pushes an {id, score} pair into a vector. At the end, rank stable-sorts that whole vector and truncates it to top_k. The costs are a parse and an allocation per entry, a scalar score per entry, and a full sort of n items when usually only a handful are wanted.

My plan is to score straight from the arena with kernels::scan, using the quantizer's scan_inputs built from the PreparedQuery. Selection moves to top_k_of, which keeps a heap of k entries. Ties are broken by position, so its first k match the stable sort exactly. The scan kernel may read a few bytes past the last code. So the arena has to carry kernels::SCAN_SLACK_BYTES of zero padding at its end, and VectorIndexValue's default member initializer creates that padding.

Because of the padding, vi_add can no longer append at codes.end(). It has to insert at size() * stride, just before the slack. The rollback, when ids.push_back throws, has to erase that exact range instead of resizing down to the old size, which would now cut off the slack. vi_new must also stop passing `{}` for codes, or it would wipe out the initializer. Anything else that assumes codes.size() == n * stride still needs a look.

The hard part is keeping errors the same. Today the first failure reported is either entry 0 failing to parse, or, if entry 0 parses, prepare_query rejecting the query. After that come failures of later entries in entry order, each entry's parse failure before its score failure. I keep that order by parsing entry 0 first and preparing the query second. Next I split entries into regular and irregular. An entry is regular when is_regular_code accepts it: right stride, header matching what this quantizer writes, and a finite, non-negative norm. For regular codes, parsing cannot fail and the scan gives the same bits as score. Irregular entries get rescored in ascending index order through the old from_bytes-then-score path, which overwrites their scanned value or raises exactly as before. One thing I should confirm is that, among irregular entries, a score failure at a lower index still comes before a parse failure at a higher one. That order matches the old per-entry loop, so it holds.

A batched scan over the raw bytes is the right kind of fix because the arena is already contiguous and fixed-stride. It would be tempting to only parallelise the existing parse-and-score loop. That would keep the per-entry parsing and allocation, and it would still sort all n entries.

Tests should check several things. Compare scores and ids against the reference rank on random indexes, including tied scores and top_k of 0, 1, n and more than n. Check that an index holding a hand-corrupted code raises the same error as before, and that a bad query together with a bad entry 0 reports the entry error. Check that a failed add still leaves the index searchable. And check that searching an index with one entry, where the scan reads into the slack, is correct.